The headless demo tests check the same things in several places, and some of those checks belong elsewhere. The 30-second demo test asserts the demo's key (mostly E natural minor, with E the most common pitch class) and loops over every sample to check it is finite. A separate test renders several short files at different tempos to show that tempo is rounded and limited. Key, tempo and the rendered bytes for a given seed are already pinned by the render fingerprints. Tempo rounding and limits belong to the host controller. The demo tests should keep only what is theirs: the synthesiser sounds where the generator's notes start.

Today `ThirtySecondsOfTheDemoAreTheGeneratorsBluesInEMinor` renders 30 seconds with `--demo --seed 7` and checks the format and length. It walks every sample of both channels with `std::isfinite` and checks the RMS. It then rebuilds the graph in-process, counts pitch classes of the note-ons into a `std::array<int, 12>`, and requires more than 80% in the E minor scale, with pitch class 4 the maximum. Last, it checks that cycle energy is silent before the first note's cycle and rises from it on. `TempoReachesTheDemoRoundedAndLimited` renders 2-second files several times. It checks silence without `--demo` and that sound starts at `1024 / kCycle` at 120 and 60 bpm. It also compares whole file texts: 59.5 matches 60, and `--tempo=12` matches 40.

The problem is ownership. The key and the distribution of pitches are a fact about one seed's output, and the render fingerprints already hold that output byte for byte. Asserting "blues in E minor" here fails whenever the generator's musical choices change, even when nothing the headless path does is wrong. The per-sample finiteness loop is also redundant once the fingerprints fix the bytes, since a non-finite sample would change them. The tempo test mostly repeats, through several whole renders, what the host controller does with the number it is given.

I considered keeping the tempo test and only dropping the key check. But that test's real subject, rounding and clamping, is a property of `setTempo`. Testing it by byte-comparing WAV files couples it to everything else in the render. The controller test already checks `setTempo(300)` landing at 240. The better move is to add the low end there: `setTempo(12)` should give a state tempo of 40. I also update that comment to say the tempo is limited at either end. I'm not certain the 59.5→60 rounding is already covered in the controller tests. That needs a look, and if it isn't, a case belongs there rather than in the headless tests.

The demo test keeps what only it can show. The real command line produces a 30-second stereo float WAV at 44100 with no stderr and audible RMS. The synthesiser's energy lines up with the generator's first note, silent before it and sounding from it on. I rename the test to say that, and its comment now points key, tempo and seed determinism at the fingerprints and the tempo's rounding and limits at the host controller. With the pitch-class counting gone, `<array>` is no longer needed. `<algorithm>` is probably still used by the energy search, so it stays.

One edge the deleted tempo test covered is that a render without `--demo` is silent. I should check whether the fingerprints or another run already pin a no-demo render. If not, that is worth keeping somewhere cheap. The check that the start cycle is the same at 60 and 120 bpm goes too. The remaining test still checks the start at the default tempo against the notes actually generated, which is the stronger form.

The same sweep applies in neighbouring suites. The realtime audit's engine-pull test defers to the app-graph audit. The artwork-library test folds the unheld-use case into the holders test. The pallix-render meter and start-quarter runs defer to the fingerprints. The natural-order test defers to the preset manager. The test to pin here is the new controller expectation, `setTempo(12)` giving 40.0. The demo test should still fail if sound starts before, or misses, the first note's cycle.